Two test files each define an identical `setDarkAppearance(bool)` helper that swaps the application palette to simulate light and dark mode. Each test file should stop carrying its own copy and use one shared helper, so the simulated appearance stays consistent across tests and is maintained in one place.

In this test file, the anonymous namespace holds `setDarkAppearance`. It builds a `QPalette` with a dark or light Window colour and WindowText colour and installs it via `QGuiApplication::setPalette`. The other test file has a byte-for-byte copy of it. Two copies will drift the moment someone tweaks a colour in one. I'll move the helper into a shared test-support header, include `TestSupport.h` here, and delete the local definition. With that gone, `QPalette` is no longer used directly in this file, so that include goes too. Callers keep the same name and signature, so the test bodies need no edits. The same work is being done elsewhere, where `ActivityViewController::loadView` now delegates to a shared `loadViewFrom`.

The shared header has to define the function as inline, or put its definition in a linked support source. Otherwise two test translation units linking together would break. It also needs its own `QPalette` and `QGuiApplication` includes. I should check that no other test defines a same-named helper that would now clash. The existing light/dark tests are the check here: they should still pass unchanged, since the palette values stay the same.